Reading a clip's _xmouse or _ymouse always treats the mouse as sitting at the stage origin, so scripts get the wrong coordinates. Dragging a clip without a locked centre also snaps it onto the pointer instead of keeping the offset it had when grabbed. Both should follow the real mouse.

Today ReadCommonMember answers members 20 and 21 by mapping the point (0, 0) through the inverse of the clip's world matrix. The comment there says the mouse lies at the origin until input feeds it. The root now keeps a mouse position, so I ask QueryMovieRoot for it, dynamic_cast the result to GmvMovieRoot and call GetMousePosition. If there is no such root I fall back to the origin. The rounding and the divide by 20 stay as they are. A test should place the clip with a scale and a translation and read 20 and 21 twice: once before any mouse position is set, where the origin gives -2.5, and again after SetMousePosition.

In FollowDrag the pointer is mapped into the parent's space and then clamped to the constraint box. Nothing keeps the grab offset, so the clip jumps onto the pointer. The drag record now carries offsetX and offsetY in twips in the parent's space. I add them before clamping, so the box bounds the clip and not the pointer. With a locked centre the root probably leaves the offsets at zero, but I still need to check where the drag starts.